The sample-site and shell test fixtures wait out late network replies with fixed sleeps of 50 to 600 milliseconds before they check for error overlays or grab screenshots. On a slow machine a reply or a poster decode can land after the sleep, which makes the tests flaky. On a fast machine the sleep is wasted time. The waits should instead end when nothing is still in flight and every fetched picture has reached its screen. A page that never goes quiet should fail with a clear message rather than produce a flaky result.

Right now errorsOnceSettled waits for the Loading overlays to disappear, then calls QTest::qWait(100) in the hope that any straggling reply has arrived and raised its error. Several callers do the same kind of thing with sleeps of 300, 400 or 600 ms before a grab or a comparison. The fixture's manager is a plain QNetworkAccessManager, so the code has no way to ask whether a request is still open. That gap is the root of the guessing.

I'll switch the fixture's manager to CountingManager from the catalogue fixture header, which can report inFlight(). I'll also add a settled() method on SampleSiteFixture. It returns true once three consecutive checks of the event loop find no reply in flight, no active image downloads in images, and nothing in pendingWithoutNetwork(). Requiring several idle checks in a row matters because a finished reply often queues new work, such as a decode or a follow-up request. A single idle reading taken between those steps could pass too early.

errorsOnceSettled now takes the fixture so it can call settled(). If the site never goes quiet within the timeout, it returns "still talking to the site", which is distinct from "still loading". Every call site has to pass f, and ShellFixture needs the same manager type so those tests can use quiet().

Tests should check these things. Superseded or late replies are actually handled before an assertion runs. Screenshots happen only after posters and animations finish. A page whose network never quiets is reported as a failure rather than passing by accident.